When a serial port can't be opened for lack of permission and its owning group has no name on the system, the Polish message tells the user to join a group named by a bare number. Nobody can join a number, so the advice is useless. In that case the message should name only the port.

Today DeviceGroup stats the device and looks up its group with getgrgid_r. When no group entry is found, it falls back to the decimal gid as the name. SerialOpenFailureText, on EACCES or EPERM, suggests joining the owner's group unless the mode lacks group read/write (060) or the gid is 0. So an unnamed group with 0660 gets "dodaj użytkownika do grupy 4242…", which is advice no one can follow. I'd rather not have the text function guess whether a name is purely digits, since a real group could be named that way. Instead DeviceGroup should leave Name empty when the lookup finds nothing, and its header comment must say so. The message builder then adds an empty Name to the conditions that fall back to naming only the port.

A device that can't be examined still gets dialout, and that stays as it is. For the test, I chown a temp file to a gid that getgrgid doesn't know, starting at 4242 and stepping up until one is free. Then I check that EACCES with 0660 yields the port-only message.